An sfen hand count with more than two digits is misread today: "100000P" is taken as 10 pawns, and the leftover digits are parsed as more hand pieces, so the engine silently solves a different, legal-looking position. Such a count should stay obviously impossible, so the bad position can be caught and reported instead.

In read_sfen the hand loop reads a leading digit 1–9 and then takes at most one more digit: two digits become count = tens*10 + units, otherwise one. "100000P" therefore reads as 10, and the remaining "0000P" goes through the loop again as more hand text. The outcome is a plausible position that is not what the user sent. The cleanest fix is to consume every consecutive digit. Widening the two-digit branch to three would only move the same flaw further out.

Long digit runs could grow past what a hand slot holds. So I accumulate with std::min(count*10 + digit, 127) at each step. The value stays bounded, and an oversized count is held at 127, which no shogi set allows. Checks elsewhere, probably position_fault, can then flag it. Tests should pin the following: "99P" is still 99, "G100000P" gives 127 pawns and 1 gold, and "123b" gives 123 bishops to the other side.